GPS traces that share their routes overlap by about 1.65–1.7, but the heavy-overlap threshold sits at 3.0, so they skip the path that unites strokes and the call stays slow. The threshold should count such traces as heavy overlap. Lettering and sketches should mostly stay below it.

Today kHeavyOverlap is 3.0. The overlap measure is a stroke's length over r times the number of squares of side r it touches. By the comment, ten traces along every street come to about 6 and self-overdrawn hatching to far more. Overdrawn sketches, GPS traces and lettering sit between 1 and 1.7. At 3.0 only the first two groups are treated as heavily overlapping. GPS traces that share routes, at 1.65–1.7, fall below the line, so they miss the faster united handling. In the 60 k-point case, that handling does the uniting in 0.40 s of the call's 0.67 s.

I'm lowering the threshold to 1.6. That is just under the GPS band and above overdrawn sketches at 1.5 and lettering at 1.1. The margin is narrow: traces sharing less of their route may still fall under it. Sketches and lettering stay below the threshold, though the comment I'm writing notes they run a little slower from the distances. The comment needs to record these figures so the choice can be checked later. A test should pin a GPS-like input of about 1.65 being classed heavy and lettering at about 1.1 not.